When the batch command line retouches a JPEG, it should keep the untouched parts of the picture as they are. It should not decode and recompress the whole photo at the save rate, which loses quality and changes the file size. Users who want the old full re-encode at the chosen rate should be able to ask for it with `--reencode`.

This test runs the batch tool on a copied photo with `--rect` and `--suffix`. Today it only checks that the run exits with status 0 and that the output starts with the JPEG SOI marker. With the new default, where untouched DCT blocks are kept, the output should be almost the same size as the source. So I'm pinning that the `_x` result stays within source/50 of the source's size, measured with QFileInfo. That bound is loose enough to allow a rewritten caption area and rewritten headers, and tight enough to catch a full recompression.

The opt-out has to be pinned as well. A second run with `--reencode` writes `_r`, which must come out below half the source size. That shows the rate really was applied and that the block route was not silently taken. The batch argument parser probably needs to accept `--reencode` and pass it through as the keep option on SaveOptions. I should also check that std::abs is available in this test file, through `<cmath>` or `<cstdlib>`.